SerialLink exposes its state as public fields: isOpen, portHandle, lockDescriptor and a spread of separate lastOpen* fields. Any caller can read or overwrite these freely, and they can drift out of step. The link's state should be read-only from outside. The details of a failed open should travel together as one value, so callers and tests cannot change or half-update them.

Right now the tests read SerialLink as a plain struct. They check holder.lastOpenError, second.lastOpenBusy, lastOpenHolderPid, lastOpenHolderProgram, lastOpenRefusedByPortsFile, lastOpenTarget and lastOpenPermissionDenied, plus isOpen, portHandle and lockDescriptor. Nothing stops outside code from changing any of them. I want the link to keep its state private and expose it through accessors. Those are isOpen(), port() returning a const QIODevice pointer, and holdsDeviceLock() in place of comparing lockDescriptor with -1. The failure details move into one record returned by lastOpenFailure(), with fields error, busy, permissionDenied, holderPid, holderProgram, refusedByPortsFile and target.

The behaviour stays the same; only the way callers reach it changes. This port-option test has two spots to update: the open-failure message in the assertion, and the final check that the holder is still open. The device-lock, link and window tests need the same renames. The tests pin down that the error text, busy flag and holder PID still come through the record. After a successful reopen, busy should be false and holderPid 0.